The thumbnail pages, the sound room and the movie room each carry their own copy of the same extra-mode chrome. Each has a solid-colour box helper, the exit button cut from the top of its sheet with a normal and a hovered look, an exit hit test, a fallback box when the sheet is missing, and the "play cancel sound, return to title" way out. The copies have already drifted slightly; one box helper takes an alpha that is always 255. I want this shared behaviour in one place, so the three screens look and leave the same way and stay consistent.

In ThumbnailPages the screen owns a `box_` SpriteQuad, initialised to a 1 x 1 quad on the batch, and a private `drawBox(rect, rgb, alpha)` that colours and stretches it. It also owns `exitQuad_[2]`, cut as 64 x 64 tiles at (0, 0) and (64, 0) of the sheet, and an `exitHovered_` flag set from `kExitRect.containsStrictly`. On a mouse decide over the exit, or on any cancel trigger, it plays `kCancelSound` and calls `returnToTitle`. When drawing, it shows the hovered or normal exit quad if the sheet is ready, and otherwise a `kPageButton` box. SoundRoomScreen and MovieRoomScreen do the same thing almost line for line. Their `drawBox` has no alpha parameter, and their fallback colours differ.

The cause is plain duplication. Every one of these screens grew its own copy of the exit and box code. The only real variation is the fallback colour for the exit button. The alpha argument on the thumbnail helper is noise, because every call passes 255.

I'll pull this into an `ExtraModeFrame` member. It gets `init(batch)`, `cutExitButton(sheet, batch)`, `hoverExit(x, y)`, which stores the hover state and returns it, `clearHover()`, `drawBox(rect, rgb)`, `drawExitButton(sheetReady, fallbackRgb)`, and a static `leave(host)`. It also owns `kExitRect` and `kCancelSound`. A common base class would be the other obvious route. But the screens don't share a shape: the rooms expose `SOUNDMODE_Proc`, `MOVIEMODE_Draw(host)` and so on, while ThumbnailPages has `logic` and `draw`. A member object fits all three without bending their interfaces. The thumbnail frame cut at (0, 64) stays in ThumbnailPages, since it belongs only to that screen. Its comment should now describe only that piece, below the exit button.

Some edge cases matter. If the sheet fails to load, nothing gets cut into the frame's exit quads. `drawExitButton(sheet_.ready(), …)` must then fall back to the box, exactly as before, using `kPageButton` here, `kRowColor` in the sound room, and whatever the movie room uses. The backdrop and slot boxes all drew at full alpha, so dropping the alpha argument changes nothing visible. Hover state moves out of the screen. `logic` should keep a local `onExit` for the decide branch, and the frame keeps the flag for drawing. The movie room resets hover on `MOVIEMODE_Init` via `clearHover()`. ThumbnailPages probably has a similar reset point that previously cleared `exitHovered_`, and I need to check whether it should call `clearHover()` too.

Beyond the three screens, the ThumbnailPages header has to include the new frame header and swap `exitQuad_`, `box_` and `exitHovered_` for `frame_`. It also drops the `drawBox` declaration. `kExitRect` and `kCancelSound` stay as public constants but alias the frame's values, so outside code and tests that name them keep compiling. `kExitRect` was {720, 520, 784, 584}, and the frame must use that same rectangle. The matching changes go into SoundRoomScreen and MovieRoomScreen and their headers. `kOkSound` stays local.

Tests should pin down several things. The exit hit test stays strict: a cursor on the rectangle's edge does not count. A mouse decide inside the exit plays sound 1 and returns to title, and returns early without touching page buttons. A cancel trigger does the same from anywhere. When the sheet isn't ready, the exit draws as a box in the screen's fallback colour. When it is ready, the hovered tile is chosen only while the cursor is over the exit. These belong at the ExtraModeFrame level, plus one check per screen that the cancel path still leads to the title.